At startup, when the boot image directory is missing or unreadable, the loader renames "code.bin" to "image1" every time, even when an "image1" already exists. A power cut at the wrong moment can also leave a directory naming a file that is not there, or leave a half-finished install unrecovered. Startup should keep an existing "image1" and survive a cut at any point.

Today bootMain calls dimInitialize and, only if it fails, renames DEFAULT_IMAGE_FILE to DIM_IMAGE1 unconditionally before dimImageAdd. That can replace a good "image1" with "code.bin". When boot.dim is absent, dimInitialize probably writes a directory naming "image1" first, so a cut before the rename leaves a directory pointing at nothing. I add a private Startup helper, defaultImageTake, that renames only when stat on DIM_IMAGE1 fails and errnoGet reports ERRNO_NOT_FOUND. Any other stat error leaves both files alone. I use it in the failure path. I also call it before dimInitialize when stat shows DIM_FILE_NAME is missing, so the file exists before any directory names it.

Before all of this I call dim.imageInstallRecover, so an install cut short is finished before the directory is read or a default is chosen. The header needs the new declaration. Tests should pin down several cases. With no boot.dim, only "code.bin" present, "image1" appears and "code.bin" is gone. With an existing "image1", it is kept unchanged and "code.bin" stays. A stat error other than not-found renames nothing. Recovery runs before the default image is taken.